Our test waits know only a fixed deadline. A check that a program answers either fails on a busy machine, where a run is slow but still moving, or, if the limit is raised to cover that, lets a real hang run out a whole minute. I want a wait that keeps going as long as some measure of progress keeps changing, and gives up once it has stayed the same for a set quiet time, whatever deadline is left. It should end as soon as its condition holds, and stretch its times the way the other waits do.

The existing waits here, like eventually, take a condition and a deadline (by default run_limit(20 s)) and poll until one of them runs out. Tests that guard against a hang, such as the ones for a display that never answers, have to choose one number. Too short, and a loaded machine or a sanitizer makes them flaky. Too long, and a real hang costs that whole time. Progress is the thing that tells a slow run from a stuck one, so I am giving the wait a second callback, probably testsupport::eventually_progressing(condition, progress, quiet, deadline). It stops with true when the condition holds. It stops with false when the progress value has not changed for the quiet time, or when the deadline passes. The quiet time gets stretched through run_limit, just like the other times.

Its test uses a table with a 400 ms quiet time and a deadline of a minute. The condition becomes true after holdsAfter, where zero means never. The progress callback returns ++steps until changesFor and a constant -1 after that, so a steady value stands for the stall. There are four cases. A condition that holds at once must end well under 5 s. Progress that runs past the quiet time to 1200 ms and then meets the condition must return true, and must not return before 1200 ms. No progress at all must give false after at least the quiet time. Progress for 800 ms followed by none must give false only after 800 ms plus the quiet time.

The bounds are where the care is needed. Each lower bound shows the wait did not quit early. Each upper bound sits 5 s past the expected end and far below the minute, so it proves the quiet time decided the outcome and the deadline did not. Both bounds go through run_limit, because the wait stretches its quiet time under a sanitizer.